The toolbar's New, Open and Save buttons take generic pictures from whatever style is running, so they look different on every desktop. The program should show its own pictures at normal and double density. The window icon must not delay the first paint of the window at startup.

Today the window icon is set in InstallProgram, before the window appears. Reading that 256-pixel picture holds back the first paint, probably by about a millisecond. The toolbar icons come from CommandIcon, which just returns style.standardIcon for each command, so their look depends on the style. I want the program's own PNGs at 24 and 48 pixels, read with a reader told up front that the file is PNG. Letting Qt guess the format from the contents would first load every installed image plugin. I'll move the window icon into the end-of-startup step that runs after the first paint or after the one-second timer, guarded so it runs only once.

The tests should pin down what a user would notice. Every toolbar action except the separators offers exactly the sizes 24 and 48. The application's window icon is 256×256 once the first paint has happened. Once CommandIcon is gone, its header no longer needs to include QStyle or QIcon.